The reinforcement design judges a section differently from the report and the other front ends. The caller has to put the form's design point into the load list itself. Walls are held to the column limits of 9.5.2, not to those of 9.6.2(1). Rounding the designed areas up to 0.01 cm² can push the total just past As,max. A result exactly at As,max is not treated as a design.

The design should judge the section the same way everywhere: the design point and every combination, with the same governing load, limits and warnings. It should apply the wall limits to walls. It should fail clearly when no design can be promised.

Today `dobierz_zbrojenie` takes a list named `obciazenia` into which the caller has already put the design point next to the combinations. `WynikDoboru` keeps only one `OcenaObciazenia` for the governing load and its index. The report, meanwhile, builds its own `SprawdzenieSlupa`, judges the point and the combinations separately, and works out the governing load and the limits itself. So the two paths can disagree. They can differ in which load governs, in which warnings show, and in how As,min is reached. The new shared evaluation of one section under its loads, `OcenaPrzekroju`, is meant to end that split, and the design should use it as the report now does.

I change the entry point to take `kombinacje` only and let the design point come from the form's NEd and MEd, as the shared evaluation puts it first. The result then holds an optional `OcenaPrzekroju` for the areas shown, or for As,max when no design is found. It is optional so that a result can exist before any calculation. `decydujaca` becomes an index among that evaluation's loads, where 0 is the design point, not only a combination. A small accessor, `decydujaca_ocena`, hands back the governing load's judged point, so callers need not index into it by hand. `eta_max` stays the governing load's η. The inner `Pelna` record likewise keeps the whole evaluation and drops its own governing index.

The limits follow the member type. A wall takes As,min and As,max from 9.6.2(1), and a column keeps 9.5.2(2) and (3). I update the field comments so the next reader knows which clause applies. For a wall the bar layouts are per metre, which the comment on `prety` should say. The copied form in the design file must also carry `netto()` through, or the search would judge a different section from the one typed.

Rounding is the delicate edge. Each designed area is shown rounded up to 0.01 cm². When k is found at or near As,max, rounding up can step over the limit, so there the area rounds down instead. The helper becomes `do_setnych` with a direction, guarding the floating product's last bits both ways. Areas that land exactly on As,max must count as a design, not as "section too small". If the layers not chosen already pass As,max on their own, no k can help, and that becomes an error. So does a section as typed that has no verdict: outside its model's range, or a load or As,min not computed. That error is the evaluation's `werdykt_dany` condition, so nothing is promised that cannot be checked.

Other places have to follow. The report's `Stan` holds the shared evaluation and views the combinations as the span after the first entry. It drops its own `ile_kombinacji`, which now lives with the shared evaluation. Callers of `dobierz_zbrojenie` probably still push the design point into the list and must stop. Any code reading `ocena` directly must go through the optional or the accessor.

Tests should pin down several cases. When the design point governs, `decydujaca` is 0. A wall uses the 9.6.2(1) limits. A result that reaches As,max exactly is reported as found. When rounding up would pass As,max, the shown text is rounded down and still verified to carry. Layers not chosen that alone exceed As,max raise a bilingual error, and so does a section with no verdict. Finally, a net-section form is designed on the net section.